Two comments in the allocator wrapper cite how much of particular targets' running time the old behaviour cost ("half the volume target's time", "a third of the archive and volume targets' time"). These shares date quickly and can't be checked from the code. Keep each comment's explanation of the cost but drop the shares.

The comment on keeping large blocks explains that poisoning the rest of a block when it changed hands wrote an eighth of the size difference to shadow, so swapping a 220 MB model's block with a 9 MB one cost 55 MB of shadow writes. It then says this was half the volume target's time. The comment above the replaced operator new[] says the reader's 512 KB buffers were mapped, faulted in and unmapped for every input, and that this was a third of the archive and volume targets' time. Those shares belong to one moment in the project's history. They tie the comments to specific fuzz targets and will quietly drift out of date.

The concrete, checkable facts still explain the design. These are the 55 MB of shadow writes and the map/fault/unmap per input. So I keep them and cut only the time shares, re-wrapping the new[] comment so it still reads as one paragraph. This is a comment-only edit. Behaviour is unchanged, so no test is needed.